The benchmark helper computes the median of its paired work/reference ratios with its own sort-and-pick code. The same statistic should come from one shared place, so that every benchmark reports medians the same way and a fix in one place reaches them all.

MeasurePairedShare collects a ratio of work rate to reference rate for each paired run. It returns early if there are none. Otherwise it sorts the vector and takes the middle element, or the mean of the two middle elements when the count is even. That logic works, but it is written inline in a header, and other benchmark code probably needs a median too. The rest of the project is already moving toward shared support code, such as the guarded buffer being pulled out of a test. So I want to call a Median helper from a shared statistics header and drop the local copy.

The early return on an empty ratios vector stays, so the helper never has to handle an empty input here. Median should take the vector by value or by a copy it can sort. That keeps the caller's order unchanged, which nothing after this point depends on anyway. The best-rate maxima read work_rates and reference_rates, not ratios, so they are unaffected. A test of Median should check odd and even sizes, unsorted input, and a single element. I still need to check whether other benchmarks compute medians inline and switch them over too.